A live session never runs its health probes: scheduling them does nothing, and session events other than a phone description are dropped. Due probes should start on schedule and their results should reach the controller, so failed health checks can release the session.

Right now `schedule_probes` in this file is an empty stub. `handle_session_event` only acts on `SessionEvent::Described`. Every other event is dropped, whether it belongs to the current session (the same `session_counter`, with `c.session` set) or to an older one. I want the probe logic in its own unit, per the header's pointer to probes.h. So I take both the stub and `handle_session_event` out of this file, and their real versions probably live next to the probes. That keeps `connect` and `release` here focused on connection bookkeeping. The stale-session check still has to hold wherever event handling ends up.

Probes run as session tasks. The header gains `spawn_session_task`, which prunes finished handles before storing a new one, so the vector stays bounded and dropping the session aborts what is left. Tests should pin down three things. Only due probes start, judged by a single clock reading. Events from a stale session are ignored. Ending a session aborts its outstanding probes.